The statistics window (基本费用统计 and 费用分摊明细) still uses opaque names from its form-designer origins. The class is TfrmCustCount, its widgets are named things like Button4, Button6, N1, N2, Excel1, MenuItem1, dtStart, dtend, Grid and GridCalc, and its slots are Button1Click and cmdRegClick. Readers and tests cannot tell which button prints or exports which table without tracing the code. I want the window, its header, its members, its slots and its widget object names to describe what they do. The preview and export tests that drive the window by object name should keep exercising the same four print commands and four export commands.

Today the preview test builds a TfrmCustCount, sets dtStart and dtend to January 2024, calls ReadyfixCount(window.Grid) and cmdRegClick to fill both tables, and then runs one of four commands by object name. A button is tried first through findChild<QPushButton*>. If none matches, the test falls back to an action found in PopupMenu1 or PopupMenu2, picked by the title. The data rows pass "Button6", "N2", "Button5" and "N1". Nothing in those strings says which one is the base print and which is the allocation print, so the test only makes sense with the header open beside it.

The window is being renamed to StatisticsWindow in stats/statisticswindow.h. Its members become periodStart, periodEnd, baseGrid, allocationGrid, baseTableMenu and allocationTableMenu. fillTable replaces ReadyfixCount, and fillAllocationTable replaces cmdRegClick. The test has to follow those names, and its include has to point at the new header. The object names the test looks up are part of the window's contract, so the data rows change too: printBaseTableButton, printBaseTableAction, printAllocationTableButton and printAllocationTableAction. The button-then-menu lookup stays as it is, because some commands exist only as popup actions and that two-step search is what tells the two kinds apart.

The export test needs the same changes, with the send* names and the baseGrid/allocationGrid choice. I should also search the rest of the project for the old class name, the old header and the old object names, such as window-opening code and other tests. The tests should still pin down that each of the eight commands produces the right titled table: for print, the expected value (12.50 for the base table, 2.00 for allocation) and exactly one preview shown. If a renamed action's object name were missed, findChild would return null and the test would crash instead of failing cleanly. So the names in the new source have to match these strings exactly.